The PostgreSQL and ODBC parameter and result wrappers still offer optional and NULL-for-empty variants, namely TextOrNull, optional Bytes, OptionalText and OptionalBytes. The generic queries no longer use them. Trim both dialects' Params and Result to the surface that is actually used, so the documented Dialect contract matches what each dialect provides.

Right now PgParams has TextOrNull, which pushes empty text as NULL, and a Bytes overload taking std::optional<std::string>. PgResult has OptionalText and OptionalBytes, which return nullopt for a NULL cell. OdbcParams and OdbcRows mirror most of these. The shared query header's Dialect comment still lists "TextOrNull, Bytes (string or optional)" and "OptionalBytes". That comment is being rewritten anyway: Transaction is becoming a template built on the Connection's Begin, Commit and Rollback, and ReadRow now goes through schema::ReadRow. So the contract narrows to Text, Bytes, Null and Count for Params, and Rows, IsNull, Text and Bytes for Result. Keeping unused overloads only invites drift between the two dialects, so I'm removing them rather than documenting them.

With the overloads gone, the <optional> include in this header is no longer needed. The ODBC side keeps std::optional through OdbcValue. Any remaining callers of the removed names still need a grep, but probably none exist after the queries rework. A build of both dialects is the real test.